There is no way to look at one format inside the editor and see how it parses: whether it is ambiguous, and every parse tree it yields. Today the whole report has to be generated. Users want a dockable pane, toggled from the View menu, that takes a typed format or the line under the cursor and shows its ambiguity verdict and all its parse trees.

The main frame header today owns the toolbar, the find bar, the cursor label in the status bar and the window menu, with accessors for each, but it has no dock. I need to forward-declare the new pane class, keep a `parsePane_` pointer that starts at nullptr, and add a `parsePane()` accessor next to `findBar()` and `cursorPane()` so other code can reach it the same way. I am using a QDockWidget, not another MDI child, so the pane can sit beside whichever document is active and read that document's current line. It is created in CreateMenusAndBars, docked on the right, and hidden at startup.

Beyond this header, several other pieces need to change. The View menu gets a checkable `kViewParsePane` command. UpdateActions syncs that check with the pane's hidden state, and it is connected to visibilityChanged, so closing the dock with its own button also clears the check. The pane needs the document's text as the same GBK bytes that Save writes, so I am splitting CMarvolenDoc::Bytes out of Save. Save then appends its "file not saved" suffix to the shared error message. Tests should pin down three things: the menu check follows the dock when it is closed directly, Save's error text is unchanged, and Bytes reports the line of a character GBK cannot encode.